Creation dates are stored in UTC, but the preventivo PDF and the archive list show the UTC calendar day as if it were the local one. A document created in Italy late in the evening, for example 23:30 UTC on 5 March, is dated the 5th even though locally it is already the 6th. The date the user sees should be the local day of the stored instant, following winter and summer time. Text that is not a valid timestamp should not move to a wrong day: the PDF still refuses it, and the archive shows it as it does today.

Today the archive heading takes the first ten characters of data_creazione, and the PDF prints the stored UTC date. The existing PDF test even says so ("the stored UTC date, not the local one"). Cutting the string cannot move across midnight, so any instant between local midnight and UTC midnight gets the previous day. That is one hour in winter and two in summer for Rome.

I want one shared helper in utils, giorno_locale_di_utc. It parses exactly "YYYY-MM-DD HH:MM:SS", ignores anything after that (such as microseconds), treats the value as UTC, and returns the local year_month_day through the process time zone, or nullopt. Fixing each caller on its own would mean parsing twice with two sets of rules. Putting the conversion in the database layer would spread time-zone handling into queries. Returning an optional lets each caller choose its own behaviour: the PDF refuses the document, and ModelloArchivio shows the local day formatted as YYYY-MM-DD with zero padding, falling back to the first ten characters.

The edge cases the test must pin down are the 22:59:59 and 23:00:00 boundary in winter and the 21:59:59 and 22:00:00 boundary in summer. It also needs the night summer time begins (28 to 29 March 2026), a year rollover into 1 January 2027, and 29 February 2024. Invalid input must give nullopt: 29 February 2026, month 13, hour 24, minute 60, second 60, year 0000, a "T" separator, a one-digit month, a date with no time, the Italian dd/mm/yyyy form and an empty string. The result depends on the environment, so the test sets the zone through a test::FusoOrario guard for Europe/Rome. It then switches to UTC and checks that the same instant stays on the 15th, which shows the helper follows the process zone. The PDF test needs the same guard and new expectations, such as 23:30 UTC printing 06/03/2026.